The bottom status strip of the main window is never actually drawn. Until now the slider thumb and the numeric labels just sit in a plain row along the bottom edge so the numbers stay readable. The strip should be drawn properly, with its labels and thumb in place, on load and on every resize. The full-screen status line should also get its text and width set.

Today the main window has a stopgap, PlaceBottomStrip. It moves the slider and labels 0 to 5 into one row at fixed x offsets. CWin::Load and Form_Resize only carry comments marking where the strip will be drawn later. I want the strip's geometry worked out in shared playback code and handed to the window as a StripLayout. The host then paints it from its own bitmap so there is no flicker. That gives MainWindowHost four new methods: DrawStatusStrip, SetThumbLeft, TextWidth and SetStatusLine. I prefer this to keeping the layout math inside the Win32 window, because that logic could not be tested there.

Since the interface grows, the test double FakeMainWindow has to implement all four methods. It counts strip drawings and thumb moves, and it keeps the last layout, thumb left edge, status text and width. TextWidth needs a deterministic answer, so the fake returns six pixels per byte. With that, tests can pin down label fitting without real fonts. Tests should check that Load and Form_Resize each trigger a strip drawing, that the thumb position is recorded, and that SetLabel now skips writing unchanged text.